Checking a large document is slow to show results. Text is checked in small pieces, and each piece makes its own round trip before the next one starts. Its marks only appear once the whole piece is done. Cancelling is also fragile: a check that is stopped part-way can leave the controller waiting for an answer that never comes. That may stall later checks.

Wanted: each trip to the worker covers far more text, and its results flow back in modest portions. Marks then appear steadily, and the main thread is never handed a large batch at once. Cancelling must leave the controller ready for the next check straight away.

Today `dispatchNext` takes a snapshot of at most `chunkLength` units (16 K), made of whole paragraphs. It hands the snapshot to the worker and records an `InFlight` carrying the current `m_epoch`, the range, an edit-log hold and the cancel flag. The worker checks every paragraph, cutting long ones into `chunkLength` pieces. It posts the whole vector to the main thread once, at the end. `chunkDidFinish` applies the paragraphs if the epoch still matches, releases the hold, resets `m_inFlight`, emits `didCheck` and dispatches the next chunk. A small snapshot keeps each delivery cheap, but it also means many round trips, and marks only land one chunk at a time.

Cancellation has a real hole. `cancelEverything` bumps `m_epoch` and sets the cancel flag, but it keeps `m_inFlight`. The worker returns as soon as it sees the flag, without posting anything. So `chunkDidFinish` never runs for that job. The hold is never released, and `m_inFlight` stays set. If `dispatchNext` refuses to start while something is in flight, which I expect it does, checking stays stuck until something else clears it.

My plan splits the two roles that `chunkLength` now plays. `snapshotLength` (1 M) bounds what is copied and sent to the worker. `batchLength` (64 K) bounds both the pieces a long paragraph is checked in and how much text the worker gathers before posting. The worker adds up the lengths of finished paragraphs. Once the total reaches `batchLength`, it posts that batch and starts a new one. After the last paragraph it posts whatever is left with a `last` flag, even if that batch is empty, so the main thread always learns the job ended. `batchDidArrive` applies each batch through `m_editLog.map` against the hold taken at dispatch. The hold must outlive every batch, so it is released only on the last one. That is also the only point where `m_inFlight` is reset, `didCheck` is emitted for the whole snapshot range and the next job is dispatched.

Because one job now sends several messages, I need to know which job a message belongs to. I could keep the epoch, but a plain job number is simpler. `cancelEverything` will itself release the hold and drop `m_inFlight`, so the in-flight record no longer has to outlive a cancel. A message only counts if its number equals `m_inFlight->job`. Batches from a cancelled job, already queued on the main thread, then fail that check against whatever job follows. I use `quint64` so the counter cannot realistically wrap. The epoch, together with its comment about things that "stop counting", goes away.

Edge cases to watch. A paragraph longer than `batchLength` is still checked in pieces, but it is sent as a whole, together with any paragraphs batched before it. Edits made between two batches of one job must still shift the later batch, or drop paragraphs they touched, which the held sequence handles. A cancelled worker may still post a batch it finished before seeing the flag, and the job check drops it. The header needs the new constants, the `job` field in `InFlight`, `m_lastJob`, the new method signature and reworded comments, including the `didCheck` comment, which now speaks of a snapshot.

Tests should pin down four things. First, on a text larger than `batchLength`, marks appear before `didCheck` fires, and `didCheck` fires exactly once per snapshot with its full range. Second, cancelling mid-check and then asking again starts a fresh check and finishes, ignoring leftovers from the old job. Third, an edit made between batches moves later marks correctly and drops the edited paragraph's results. Fourth, `isIdle` and `becameIdle` behave after a cancel.